On Linux, file I/O failures give only "Stream read error" or "Stream write error". Nothing says which file failed or why, so a user hitting a full disk, a permission problem or a bad descriptor has nothing to act on. Failed reads, writes, flushes and closes should name the file and the system's reason, as the Windows build now does.

Folder listings also sort differently from Windows when names go beyond ASCII. On Linux, "é" sorts before "Œ"; on Windows, "Œ" comes first. Archives built from the same folder should list and pack files in the same order on both systems.

Today every failure path in the POSIX `File` methods throws a fixed string. `ReadSome` retries on EINTR and otherwise throws "Stream read error". `WriteAll` throws "Stream write error" for a negative or zero return. `CopyFrom` treats a failed `pread` and a zero-byte `pread` alike. `Flush` throws for any fsync error except EINVAL and EROFS. `Close` throws for anything but EINTR. The `File` object already carries `path_`, and errno is set at each of these points except a zero-byte `write` or `pread`. The information exists; it is just thrown away.

I'll route these through one message builder, `StreamErrorMessage(isWrite, path, code)`, which the Windows side now calls with `GetLastError()`. That keeps the wording the same on both platforms. Formatting separately at each call site would let the messages drift.

The edge cases matter. A `write` that returns 0 sets no errno, so I pass 0 there rather than a stale value. That matches the Windows side passing 0 when `put == 0`. In `CopyFrom` I split the two cases. A negative return reports the source file's path (`source.path_`, not this file's) with errno. A zero return means the source ended before `size` bytes were copied, and no system error explains that, so it keeps the plain "Stream read error". The EINTR and EINVAL/EROFS exemptions stay as they are.

For `ListPlainFiles`, the names currently go straight to `std::sort` with `FolderOrderLess`. On Linux they are UTF-8 bytes, so "é" (C3 A9) sorts before "Œ" (C5 92). Windows compares names as an archive holds them in Windows-1252, where Œ is 8C and é is E9, so the order flips. I'll sort on a key from `ArchiveNameOf(name)` and fall back to the raw name when it can't be expressed in Windows-1252. Converting the names in place is not an option, because callers need the real on-disk spelling to open the files. So I keep pairs of key and original name.

Two different file names can produce keys that `FolderOrderLess` ranks as equal, for example if it ignores case. To keep the result deterministic, the comparator falls back to comparing the original names byte-wise. That still gives a strict weak ordering, because it is lexicographic on (key order, original). Other code that reads listings, such as the archive loaders that use `FileNameOfArchiveName` and `ShownName`, belongs to the same effort but is handled elsewhere.

Tests should pin down:
- A listing with "é" and "Œ" comes back with "Œ" first on Linux.
- A name that `ArchiveNameOf` rejects still appears in the listing, with the raw name as its sort key.
- Two names whose keys are equal come back in byte order of their real names.
- A write to a descriptor that cannot be written yields a message that contains the path.
- A `CopyFrom` from a source that is too short still throws `EReadError`.